The PZKAN export's missing-data message puts the title and the list of missing items on one line: "Nie podano danych koniecznych do eksportu PZKAN: brak …". The cashier should see the headline sentence first, then a separate "Brak …" line naming what is missing, then the settings path. That layout is easier to read at a glance.

Today missingDataMessage builds one string. A colon joins the headline to "brak %1.", and the %1 is "numeru REGON", "nazwy firmy" or both, depending on noRegon and noName. A newline then leads into the hint "REGON i nazwa kantoru: Ustawienia aplikacji > Inne ustawienia > 6. NBP > Opcje PZKAN." I want the headline to end with a full stop. "Brak %1." should start its own line, capitalised. The arg substitution and the hint line stay as they are. I am changing only the format text, not splitting it into separate strings. That keeps the single arg call and the three-way choice of what is missing untouched.

The report test builds the expected text from its own copy of the literal. In the test named WithoutRegonNameOrAFittingCurrencyCodeNoFileIsWritten, the "missing" template has to match the new wording exactly. It should still check that no file is written. Any other test that compares this message text probably needs the same update. The new composition test for the PZKAN export, the one that names what is missing, should pin down that wording end to end.